When a finish is taken from a material in the 3D model, most of what the model knows about that material is lost. Today only the name, surface colour, transparency and texture name/size are kept. Shininess, ambient reflection, texture scale and the texture's pixels cannot be reached. Renderers and exporters that work from model finishes therefore get flattened materials and no texture image. Finishes built from model materials should expose these properties, including a usable texture image, while still falling back to the project's material when the model has no usable one.

Right now Model::getFinish(int) looks up the ModelerAPI::Material. If that works, it fills a fresh API_Attribute record by hand. It copies in the name with strncpy, the surface RGB, transparency scaled by 100, and, when the texture can be fetched, a status of 0x10, the width and height, and up to 63 characters of the texture name through a GS::UniString. It then builds a Finish from that record and an AttributeLink. The record has no room for much of what the modeler material and texture carry, such as shining, ambient, texture scale and pixel data. So anything downstream sees only a project-style attribute. That is the root of the loss, and adding more fields to the copy would keep fighting the record's layout.

My plan is to stop translating into an API_Attribute and hand the modeler objects to Finish directly. I will hold the material in a shared_ptr, and the texture in a shared_ptr that is only made when textureIndex is positive. I reset it if GetTexture fails, so a missing texture stays null and not half-filled. The fallback stays unchanged: a material index below 1, a null model, a failed GetMaterial, or a textureIndex above GetTextureNum all still go to getFinish(attribute_index). The cstring and UniString includes go away. Finish needs a new constructor taking these two pointers. It also needs accessors for shininess, ambient reflection, texture scale X/Y and a texture image. How shining maps to shininess (the test expects 40 to give 0.4) is up to Finish, which I still need to write.

The test should set shining, ambient, texture scale and pixels on the brick material. It should then check the name, colour, shininess, ambient, both scales, and that the texture image is not null and its bounds match the 2×1 texture. The existing checks that materials 2 and 3 fall back to project materials must still pass.